The dock's icon list file is read blindly today. If the path is a named pipe, the open can hang. If it is a link to a device, reading never ends. A very large file is loaded whole, and deeply nested XML goes straight to the parser. Callers cannot tell a missing file from an unreadable one, so the dock cannot fall back to its preset icons when the file is broken. The list should be read as other config files are: only regular files, within a size limit, with the nesting depth checked. Callers should be told whether the file was read, missing or unreadable, and a broken file should still be kept aside.

At present `read(path)` opens the file with `QFile`, calls `readAll()`, and hands the bytes to `parse`, which calls `QDomDocument::setContent` with no limit on nesting. A failed open returns empty rows, exactly as a missing file does. A failed parse keeps the file as ".bad" and also returns empty rows. Nothing checks whether the path is a regular file, and nothing limits its size.

I'll route the bytes through `platform::RegularFile::read` with `ListCap`, the same reader the notes file and the settings loader now use, and swap `setContent` for `XmlGuard::parse` at `MaxDepth`, logging the reason it gives. The callers need to know what happened, so I'm adding a `ReadStatus read(path, rows*)` that returns Read, Missing or Unreadable. The old `read(path)` becomes a thin wrapper for callers that treat every failure as no rows. `Widget::OpenFile` will use the new form and load `dockPresetRows()` on Unreadable, instead of showing an empty dock.

Each status needs care. Missing is not an error. TooLarge means the file is a real file, just far bigger than anything we write, so I keep it with `SafeFile::keepBad` before reporting Unreadable. Otherwise the next save would overwrite it. NotRegular and Failed are only logged and reported as Unreadable, because a pipe or device is not something to copy aside. A parse failure, including excessive depth, keeps the file as before. Tests should cover a missing path (Missing, no rows), a FIFO (Unreadable, no hang, no .bad), an oversized file (Unreadable, .bad kept), deep nesting (Unreadable, .bad kept), and a valid file (Read).